The bus policy test checks that anyone may read the status and that only root may use the controls or own the name. It never checks that broadcast signals still reach the daemon under the installed policy. The daemon's monitors depend on those signals, so a policy that quietly drops them would leave it deaf. The test should cover this too.

Right now the policy test runs the installed system bus policy in a private dbus-daemon. It checks that an unprivileged client gets AccessDenied on the controls, that root's triggerRestart returns 0, and that another user cannot take the name once it is free. Nothing checks signal delivery. The daemon learns WAN state from broadcast signals, so a tighter policy could break it without any test failing.

I want the new check while the daemon is still running, before the SIGTERM step. Going through the daemon's own observable state seems better than sniffing the bus directly. First I confirm getWANStatus reads "down". Then I emit a "wan-up" through the gateway simulator, which must exit with 0. Then I wait until getWANStatus becomes "up", and print the rig log if it never does. Signals are asynchronous, so the test has to poll with waitUntil rather than make one read. I also need to update the header comment so it mentions that broadcast signals get through.